The till's ticket is not held in one place. The ticket window keeps parts of it in its own widgets and copies them into the ticket object, and each line is kept as the texts its boxes show, so every rule and total has to parse those texts again. Which customer record was picked is not kept, and settling probably saves names as typed rather than as their records spell them. The ticket should own all of its state: header, whether it is being built or only shown, and lines with numeric values. The window should only display it and change it through defined operations.

Today `Ticket` exposes `number`, `customer`, `customerLevel`, `salesperson`, `time` and `payment` as public fields, and the window fills them by copying from its boxes (`ticket_.customer = customerBox_->text()` and so on). Lines are a private list of `QStringList` cells plus an XSSJ id. The rules work on `LineValues`, a struct of six strings. `CheckLineValue` turns `line.quantity` and `line.price` back into numbers with `NumberOf` before it can build the amount rule, and `TypedNumberText` exists only so a typed value can be stored back as text. Whether the ticket is being built or only shown lives in the window, not in the ticket.

The cause is that the model holds the view's form rather than the ticket's meaning. Every operation round-trips through text, and the window has to keep its boxes and the ticket in step by hand. I want a `TicketLine` with numeric price, discount, quantity, amount, cost, points and points per piece, plus its id, position, barcode, name, colour and size. Display becomes a separate step: `LineValueText` gives one value as a box shows it, and `LineCells` gives a whole row for the list. The one display quirk the text used to carry is that a discount worked out from a typed amount shows two places, and a flag on the line keeps it. `CheckLineValue` and `EditLine` still take the typed text, because that is what the operator gives them.

I could keep public fields and add numeric lines beside them. That would still let the window write the customer without the customer id, or change a shown ticket. So the header becomes private with getters, and changes go through operations. `showStored` loads a saved ticket. `startNew` begins a fresh one with a number, time and salesperson. `stopEditing` and `saved` cover the later steps. `setCustomer` keeps the picked record's id, or 0 for a typed name. `setPayment` accepts only card, else cash. `editLine` and `restoreLine` replace `storeLine`. `settleNames` sets empty names to "非会员" and "OK", and names found in their tables take the spelling their records have. `settleRefusal` moves from existence predicates to a `NameLookup` that returns that spelling. A null lookup must count as "not found", not crash.

There are edge cases. A line that takes goods back has a negative quantity, so the amount range has to be built from the minimum and maximum of 0, quantity × price and that rounded to whole. That also keeps the "or rounded" allowance for computed amounts. With a unit price of 0, the old code fell back to the goods price rule. The new rule gives a range of 0 to 0, so the amount must be 0, and I'll say so in the comment since it is a behaviour change. A saved line leaves the hidden columns empty in its cells. A new line's position is one above the lines before it.

The window changes with this. It builds commands before controls, connects its edits through the ticket's operations, writes boxes only when their text differs, and reads stored tickets through a store rather than assembling cells itself. I still need to go through the payment window and the receipt and check that they only read the ticket.

The tests should build lines numerically. They should compare what the boxes show through `LineCells`, rather than raw strings, to check that a refused edit leaves the line as it was. They should cover the back-line amount range, the price-0 amount, `GoodsLine` defaults of one piece, `settleNames` defaults and record spelling, the payment coercion, and positions after removing a line.